The Cups cards from Two to Ten draw their scenes, but nothing tells the reader what the pictures mean. Someone looking at the Five of Cups sees a cloaked figure, spilled cups and a bridge, and gets no hint that the two standing cups are the point of the card. Each of these cards should come with a key that names its main symbols, points to where each sits on the card, and gives a short plain-English meaning. The Aces and the other suits are getting the same treatment, so the Cups should match them.

Right now each Cups number has a behind and sometimes a front drawing function that takes a painter and an unused int. They paint the meadow, trees, clouds, figures, moon and house. Once they have drawn, nothing remembers what was painted where. So a key cannot point at the mourner or the gap in the stacked cups, because only the pixels exist.

I want each drawing function to record a named region right where it draws the thing. The rectangle then sits next to the geometry it describes. A separate table of rectangles per card is the other choice, but it would drift the first time someone nudges a figure. Where a position is computed, I derive the rectangle from it. In the Nine, the host's box starts at host.head.y() - 22, the same offset the hat chord uses. A table could not do that. For things laid out from the card's fixed symbol places, such as the row of nine cups, the gap in the eight stack, or the spilled and standing cups of the Five, I use fixed rectangles. For the gap I picked the spot starting at the centre of the third cup in eightCups, which sits at -40. Order within a function follows the drawing order where that matters. The tree is tagged right after it is drawn in the Four, and the moon and mountains are tagged before the ground and wanderer are painted in the Eight. The marking call presumably only records and does not paint, but I still need to check that it adds no visible outline.

The explanations go in one small table of name and text pairs per card, twoKey through tenKey. A single lookup, cupsKey(number), hands the right table to the shared numbered-key helper. That helper is probably also used by the other suits. I still need to check how it maps number to index, since my array starts at the Two. The Ace has its own key with the ace drawing, so it does not belong here. I order the entries by meaning, not by drawing order. The pair comes before the winged heart, and the mourner before the bridge, so the main idea reads first.

The link between a mark and its text is only the string, so a typo quietly leaves a region without text or text without a region. "flowers" appears in both the Three and the Six, each tied to its own card's key, and that is fine only if marks are gathered per card. The Nine's "cups" mark also needs a look. The "cups" key exists on the ace side too, and I want to make sure no generic suit-symbol mark clashes with mine. Some marks sit in the front function and some in the behind one. The collector has to gather both layers for one card, probably by being active across the whole card paint.

For the wider change, the matching swords, wands and ace files get the same tagging. The header with the marking function and key types has to declare cupsKey. Whatever shows the key for a minor card has to call it for the Cups suit, and I still need to confirm that caller exists and routes by suit.

A test should paint each Cups card from Two to Ten with marks collected. It should check that every key name has a recorded region and every region has a key line. It should also check that cupsKey gives nine non-empty tables, in order, for those numbers, and check what it does for numbers outside that range. A rough bounds check that every rectangle overlaps the card face would catch a sign slip in the hand-typed coordinates.